The end-to-end station test does not start playback the way a user does. It sets the chosen slot and calls the start routine directly, so nothing checks that clicking a channel tile in the collection view picks that channel, shows the song list and disables its tab. Nothing covers a station reply that brings no songs either: an empty data array, or an HTML error page from the free-listen endpoint. I want tests that drive playback through a real tile click. I also want them to show that an empty or broken reply leaves the current queue and song rows as they were.

Today the first station test in this file reads the label of the second channel tile, records the window caption a little after start, sets StationSlot to 1 and calls StartStation. That proves the playback chain works once a slot is chosen. It does not prove that the tile a user sees and clicks sets that slot. The test is renamed to reflect that it now starts from the tile. It also asserts the label matches the channel name through Utf8ToGbkText. That makes sure the tile shows the host's channel and not some stale text.

To click the tile I go through the collection view and send synthetic mouse events to the tile widget: a move to its centre, then a press and a release. The tile only takes clicks where it is painted, which happens once its round image has loaded. So I wait until ChannelTiles[1] has both a widget and HasRoundImage, then pump events briefly before clicking. Clicking earlier would be a race that might pass or fail depending on image timing. Mouse helpers like SendMouse and PumpFor probably come from the toolkit test host, so I include that. I then check StationSlot is 1, the caption shows the channel name, the song list is visible and SongListTab is disabled. The rest of the test, waiting for the stream and inspecting the playlist, stays as it is.

The second need is robustness of the playlist reload. I start a station with the direct route, wait for the stream to become active, and stop the tick so nothing reloads behind the test. Then I snapshot the row count, the first song row and the queue order. For each bad body I reroute POST /channel/free-listen on the fake server to return it and run LoadChannelPlaylist on its own thread until it ends. One body is a well-formed reply with an empty data array; the other is an HTML 502 page. The two differ: one parses but has no songs, the other doesn't parse at all. SCOPED_TRACE tells them apart when a check fails.

What the test pins down: ListReady stays 0 and ListJson holds the raw body, so the failure can be seen. The queue order, the row count and the first row's song id stay unchanged. If the loader currently clears the rows or rebuilds the queue before checking for songs, this test fails, and the loader itself still needs a look. The new includes for list page controls and views, station playlists, threads and song rows support these reads.

Other files need matching work. The test built on the main-window helper should leave the process the way the program does, since the built window starts workers of its own. Another test file needs the Utf8ToGbkText include for the same label conversion.